The three bar reports (links ranked by CPS, by traffic and by online time) write one record at a time on a single thread. Large logs therefore make them slow, even though the log parsing already uses several cores. Their per-link records should be produced in parallel, following the same thread-count setting as the rest of the program. The report output must stay byte-for-byte the same as now.

Today ListBarredLinks goes through ctx.model.links in order. For each link it sets ctx.report.currentIndex, converts the measure's value to double and calls PublishBar against the first link's value using cpsDrawSymbol. When the bar is not empty it calls ctx.engine.TemplateBody. Every step goes through the shared ReportState and the one engine, so the loop cannot be split as written. The engine now has BodyCopy, which gives an engine with its own ReportState that writes to memory, and a shared record writer is coming that sits on top of it, with the links report moving to the same writer. I will hand that writer a callback that takes the engine and report it is given, instead of ctx, and set currentIndex through that report.

The thread count is a parameter defaulting to WorkThreads(), declared in the header so callers like MakeBarReport stay unchanged. The callback reads `first`, `links` and `measure` only, so those can be shared. PublishBar probably changes report state, which is why it has to go through the per-copy report. Whether the extra hooks can stay empty is something I still need to check. A test should check that the output with one thread and with several is identical, including links with empty bars that are skipped and an empty link list.